When a model's graph set is marked to be shown during runs but "Open WIP Graph on Sim" is off, starting a simulation does nothing for the sketch. The output graph placed on the sketch stays the one made before the run. The progress panel also appears as usual. What we want is for such a run to remake the sketch's output graph at its start, so the graph follows the run. When that happens, the progress panel should stand aside, just as it does when the WIP graphs open. Otherwise users who rely on the on-sketch graph see stale output during the run.

The sketch already keeps output objects such as the output graph. These are text elements carrying ef_io_object with the label io_output_graph, and update_io_objects rebuilds them. A run, though, only gets a say at its start through the WIP machinery. As I understand it, the only thing that reacts there is the "Open WIP Graph on Sim" option, fo_wip_graph, via open_wip_graphs. If that option is off, a graph set flagged with wip gets no special treatment, and the sketch's output graph is left as it was before the run.

I will register a run-start hook from install_sketch_hooks through set_wip_run_start_hook. When fo_wip_graph is set, the hook keeps the existing behaviour and returns what open_wip_graphs returns. Otherwise it looks up the current graph set. If there is no set, or the set's wip is zero, it returns 0. If the set is shown during runs, it calls update_io_objects and reports 1 when that says an object is open. The return value tells the caller a window is showing, so the progress panel stays hidden. I'm choosing a hook over calling sketch code from the sim/WIP side so that layer stays free of sketch dependencies. That means this file needs the customgraph, graphset and wip headers. One edge case is a sketch with no output graph: update_io_objects returning false must leave the panel free to show, which is why I map the result to 0 or 1. Another is a model with no graph set at all, which must fall through to 0.

The sketch-window test fixture installs hooks, so its TearDown must also clear the run-start hook with set_wip_run_start_hook(nullptr). If it doesn't, a stale function pointer could leak into later tests.

For the test in the output-objects suite, the search for the graph's element is currently a member function that reads s_. I'll lift it into a free function, graph_element_of(HWND), which goes through sketch_of(view). That way a capture-less lambda installed as the sim pump hook can call it mid-run. The member graph_element then just forwards to it. The test sets up the current graph set with its "Orders" def and the set itself marked wip, and turns fo_wip_graph off, saving float_opts first. It records the io object window before the run. It then wraps the existing pump with a lambda that records the output graph window during the run and whether wip_wnd is visible. Because the lambda has no captures, the shared values have to be statics.

The run is started through run_command(rc_simulate) under a new run name, "second". Afterwards the test restores the pump and the options. It then asserts three things: the window seen during the run differs from the one before it, which shows the graph was made again at the start; that window is non-null; and the panel never became visible.